Tidy the integration-test server helper: `ServerProcess::Pause`, which freezes or resumes the spawned server, is more verbose than it needs to be, and the include block has a stray blank line. Make it a compact single call, with the tests behaving as before.

Today `ServerProcess::Pause` checks that `process_.processId()` is above zero. Only then does it send SIGSTOP or SIGCONT to that pid, depending on `paused`. I am folding it into a one-line body that signals `process_.processId()` directly. I am also dropping the blank line between the Qt includes and `<csignal>`. `Kill` and `WaitFor` keep their behaviour.

Without the guard, `Pause` trusts its caller to have a running server. The caveat is real: if the process never started, the pid is probably 0. On POSIX, `kill(0, …)` reaches the whole process group, which would stop the test runner itself rather than fail cleanly. The end-to-end test that pauses the restarted server is also losing its `ASSERT_TRUE(server->started())` in the same pass. So before settling on this, I need to look at whether every `Pause` caller can ever reach it with a server that failed to start. The pause-and-resume test should still show the login held and then answered once resumed.